When measuring on the CUDA device fails, the only thing a user hears is the runtime call as the code writes it, for example "cudaMalloc(&dSmp, (size_t)ns * sizeof(Sample)): out of memory". An artist can't act on that. Measuring failures should say, in plain words, whether memory ran out and which step failed, with the size of the buffer involved. Front ends can then tell users what to lower.

Right now `Check` turns a failing runtime call into an error string: the call's source text followed by `cudaGetErrorString`. The front end gets only that string. It can't tell a memory allocation failure from any other failure, and it doesn't know how large the buffer was. Parsing the string is fragile, because the string is just the call as written. I'd rather give the front end a small struct in this header. It carries a flag saying memory ran out, host or device, and a `doing` string such as "uploading the samples (3 MB)". `doing` stays empty where the host ran out, since there is no device step to name. This header needs `<string>` for that.

`error` stays as it is, so existing messages and tests keep matching. The measuring code needs an optional failure pointer that it passes through `WH_CHECK`, with a description and a byte count at each call. The words should be built only on failure. The measuring entry points and the run code probably have to forward the struct too. Tests should pin down the `doing` text for each failing call, and check that `outOfMemory` is set only for allocation errors.